The audio sound buffer source's file-local IUnknown GUID constant has a generic name that probably collides with a same-named constant in another audio source once several sources share one translation unit, for example in a combined build. Sound buffer code should build cleanly alongside its neighbours, with QueryInterface behaving exactly as before.

The file defines kIidUnknown in an anonymous namespace inside Pavo::Audio, holding the standard IUnknown GUID. SoundBuffer::QueryInterface compares the requested iid against it with SameGuid, alongside IID_IDirectSoundBuffer. An anonymous namespace keeps the name private to its translation unit, but if several audio sources end up in one unit, probably another file declares its own kIidUnknown in the same namespace and the two definitions clash. I still need to confirm which other files define it. Moving the constant into a shared header would also work, but it is a private detail each file uses on its own, so a more specific name is the least intrusive choice.

I give it a buffer-specific name and update its only use in QueryInterface. The GUID value and the check order stay the same. A test should confirm that QueryInterface with the IUnknown IID and with IID_IDirectSoundBuffer both return DS_OK and add a reference, and that a null object pointer still gives DSERR_INVALIDPARAM.